Reading the settings files is the polling engine's job today: it takes the data folder and loads everything in startUp. We want settings handling split out of the engine, so the engine only polls. The main window should get settings from the core alongside its other pieces, and test harnesses should start up the way the program does.

In this main-window test harness, the engine is started by calling engine->startUp() directly. The window is then built from the engine, ticker, alarms and publisher only. Now that settings move into their own object, the harness is out of step in two places. It has to start the way MonitorCore::start does, by loading the settings rather than calling the engine. And the main window's constructor now also takes the settings, because recording and port configuration will go through that object and no longer through PollingEngine.

EngineHarness already owns the settings object, and its startUp() loads it. So I call startUp() here, the same way the other EngineHarness fixtures do, and I pass *settings into frmZQ410_Main. Calling settings->load() inline would also work, but it would repeat the helper. The order stays the same: settings load before the ticker, alarms and publisher start, matching the core. The window tests should show that the window still comes up active with settings already applied.